The declaration of `abrechnungen` in `UeberweisungBestaetigungBericht` runs past the usual line length. The same overlong statement appears in the missing-settlements check. Both should be wrapped consistently so the report code is easier to read. Behaviour must not change.

In `UeberweisungBestaetigungBericht`, the line that builds the `Abrechnungsbestand` through `Abrechnungsbestand::Lesen(Satzdateiname(base, suffix), personalNrFilter)` is one long statement inside an already indented block. It is clearly longer than the lines around it. `FehlendeAbrechnungenPruefen` has the identical statement. This is a layout problem only: the personnel loop, the `personalNrFilter` skip and the iteration over `abrechnungen.Von(p.PersonalNr)` all stay untouched.

I considered pulling the file name from `Satzdateiname` into a local variable first. That would add a name and change two places for no real gain. Instead I break the line after the `=` and indent the call by one continuation level. That keeps the expression identical and makes the two sites look alike. Whitespace cannot change the compiled result, so no new test is needed. The existing report tests only need to keep passing. Other callers of `Abrechnungsbestand::Lesen` may have the same long form and are probably worth a quick look.